A paused single-connection download whose resume state cannot be saved should still report "cannot save resume state: is a directory". The save's temporary file no longer has one fixed name, so that failure must be provoked another way. A failed save must also leave no stray temporary files in the download folder.

This test forces the save to fail by creating a folder named "x.bin.twk.tmp". That only works while the sidecar save writes to that one fixed name. The sidecar save's temporary file is moving away from "name.tmp", so a folder there will no longer stop the save, and the test would pass for the wrong reason or fail. The step that can still be blocked reliably is the final rename. So I create an empty folder named "x.bin.twk", the sidecar's own name. Renaming a regular file onto a directory should still give "is a directory", so the expected settle() message stays the same.

The old assertion that "x.bin.twk" does not exist can't hold now, because the folder is ours. Instead I check that the folder is still empty, which shows the save didn't put anything inside it. Since I no longer know the temporary file's name, I walk the download directory and assert that no entry has ".tmp" in its name. That proves the failed save cleaned up after itself. The sidecar unit test gets the same directory scan and drops its case about failing to create the temporary file.